When a save cannot take its copy of the key file, Write, Delete and Compact still go ahead and change the file and its in-memory index, with nothing to fall back on. Each of them should instead refuse the change, leave the file and the index exactly as they were, and report an error. That error should be the save's own error if one was recorded, or a write error otherwise.

Write, Delete and Compact each call BeginSave and then make their change right away. Write and Compact run a lambda through EndChange. Delete moves the index entries down with memmove, decrements count, and calls WriteIndex. None of them checks whether the copy was actually taken. When `copy` is null, the change lands anyway. In Delete that means the in-memory index has already lost an entry before any write is tried. The fix is the same early exit in all three, placed right after BeginSave. If `copy` is null, return EndChange with the reason and touch nothing. Passing through EndChange keeps the save's error bookkeeping consistent, since that is where saveError gets set when it is still zero.

I'm adding one small const helper for the reason, declared in the class, so the three sites agree. If BeginSave probably left an error in saveError, that error is more useful than a generic one. Otherwise the helper falls back to kKeyErrWrite. The checks Write does for size and Delete does for Find come before BeginSave, so those refusals are unchanged. A test should make the copy fail and then check, for each of the three operations, that count and the entries are unchanged, that the file bytes are unchanged, and that the returned error matches what EndSave later reports.